The README describes reaching the exchange over ORVO's direct line through a virtual serial pair made with socat. Nothing checks that this works against the fake exchange: that a COM1 in a program folder can be one end of such a pair, and that a save over it gives readable data. Nothing pins down what a first save of the sample data files holds either, including how the parts match the whole. While the serial tests run, the direct line's port locks should stay inside the test's own folders and not touch shared ones.

The fake-run fixture starts the fake program in `programDir` and, for the serial link, always points `ProgramDir` there, so COM1 is always the fake's own link. To reach the fake through a socat pair, ORVO has to open COM1 of some other folder. So `Open` needs an optional folder. When the folder is empty it falls back to `programDir`, which leaves every existing call unchanged. I could add a second fixture method instead, but a defaulted parameter keeps one path through `Comm_Open` and `Comm_Setup`.

The direct line takes port locks, and the folders it uses come from `PortLock_Folders()`. Left alone, the tests would take locks in whatever folders that list names by default, probably shared ones. Then runs could collide with each other or leave files behind. In `SetUp` I keep the current list, replace it with a fresh `locks` TempDir, and restore it in `TearDown`. Restoring matters because the list looks like process-wide state, and other suites in the same binary should not inherit the test's folder. I put `locks` beside `programDir` as a member so it lives for the whole test.

For the socat test I make a dealer folder with a `ports` subfolder. socat gets a pty end linked at `ports/com1` there, and its other end is the real terminal behind the fake's own `ports/com1`. That is why I resolve the link with `LinkTarget` rather than passing the link path. I fork and exec socat with stderr sent to /dev/null, and `_exit(127)` if the exec fails. Then I wait for the symlink to appear. If it never appears, the message names the Debian package so a missing socat is easy to spot. The timing edge is the link showing up before socat has both ends open. Waiting on the symlink is probably enough, because socat creates it once the pty exists. I'll check that against a slow sanitizer run.

What the socat test pins down: a save of `SdExtensions.DAT` with kind '3' over the serial line returns `SAVE_OK`. It must also parse with `kana::Dir_Read` into six rows, which is what the sample data should give. After a SIGTERM, socat has to end within five seconds, and its link has to be gone. Checking the link's removal matters because the README presumably relies on socat cleaning up. A stale link would make a later COM1 open reach a dead pty. I close ORVO's line before killing socat so the port lock and descriptor are released first.

The second test covers a first save over UDP of `PrgSetAll.DAT`, `PrgKey.DAT` and `PrgExt.DAT`. The fake reads them in turn into one programming. M01 of the key part must equal the start of the whole, with SIZE and FS-112 both present. The extension part must be `!RUN` followed by the whole's M30 block of three extensions. The whole must also contain that block and the routing lines. These checks fix the exchange's value formats: numbers padded to width, an empty number as 0, and one record per line with CRLF. I build the expected text with `SjisLines` so the kana and kanji compare as the bytes the exchange keeps.

The helper file that reads `/proc/locks` now returns all holders, and a process-group lister comes with it. Those probably serve other tests of lock ownership, and I don't need them here. I'll still check that nothing in this file depended on the old exact-match parsing.